The helpers that act as a user's hands in this test file are private to it: they run mouse and keyboard actions on a second thread while the test thread pumps the platform's modal move and menu loops. A new suite that checks frames at the skin's own sizes on real windows, dragging them with the mouse as a user would, needs exactly these actions. Copying them would leave two versions that can drift apart. They should be shared by both test files and behave exactly as they do today.

Today this file defines `Act`, `Mouse`, `MoveTo`, `Down`, `Up`, `Click`, `Keys`, `Press` and `AltPlus` inside its anonymous namespace. `Act` runs the user's steps on a separate thread. Meanwhile the test thread calls `PumpUntil` with a 20000 ms limit, joins the thread, then calls `Pump(100)`. It has to work this way because the move loop and the menu loop are modal and hold the test's own thread. `Mouse` sets the cursor, sends one absolute `SendInput` scaled to the screen metrics, and sleeps 200 ms. `Keys` sends each stroke with a 60 ms gap, then waits 300 ms. The new frame-size tests need the same modal-safe way to drag borders and click caption buttons, but nothing outside this file can reach these helpers.

I'll move the whole block, with its explanatory comment, into a shared `hands.h` and include it here. The new test file includes it too. Moving is better than duplicating because the timings and the threading pattern are fiddly, and two copies would drift. The header has to be self-contained. It needs `<windows.h>` plus `<atomic>`, `<thread>` and `<functional>`, and it must see `wine_test::Pump` and `PumpUntil`. Since it is included from several translation units, its functions must be `inline` or sit in an unnamed namespace, so the linker does not see duplicate definitions. I still need to check whether this file uses `<thread>` and `<atomic>` anywhere else, or whether those includes can go.

The behaviour has to stay the same: the same sleeps, the same input construction, the same pump limits. The existing tests here that use the moved helpers (move loop, menu loop, keyboard) should keep passing unchanged, which shows the move kept their behaviour. The new suite then shows that the header works from a second translation unit and links cleanly.